When SIGTERM or SIGHUP reaches the program while a person can see its windows, the main form's close query is asked, but the program ends even if the person answers No. A refusal should keep the program running, and a later signal should ask again. A signal that arrives while the questions are still open should still end the program at once. Also, a program ended by a signal without anyone agreeing exits with status 0, so scripts and service managers cannot tell it from a normal exit. It should exit with the status a shell gives a signal's end.

In WndProc, the termination-signal case decides whether to ask. It asks when the signal is not SIGINT, SignalledToEnd_ is not yet set, and the display is seen by a person. It then sets SignalledToEnd_ for the rest of the run. On the asking path it sends WM_CLOSE to the main form and then calls Terminate() unconditionally. That call is the bug: the query's No is ignored. Because the flag never clears within a run, every later signal also skips the question, even after the first question was answered.

I will turn the flag into SignalClosing_, which is true only while the close that a signal started is asking its questions. A ScopeExit clears it when Perform returns. On the asking path I will not call Terminate(). If the query agrees, closing the main form probably ends the loop the usual way. If it refuses, the program keeps running and the next signal asks again. A signal that comes while SignalClosing_ is set still takes the immediate path. I will also require MainForm_ on the asking path, so a missing form falls through to the unasked end instead of doing nothing. The immediate path records the signal in a new EndingSignal_ field. Run resets that field and SignalClosing_.

Outside this file, the header needs an EndingSignal() accessor, and main returns 128 plus that value when it is nonzero. The test should cover answers "Y" and "NY" for each signal, with and without a display. It should pin down three things. With "NY", a refusal leaves the loop running and the second signal asks again. An end the query agreed to is not recorded as a signal's end. SIGINT, or any signal without a display, closes the form unasked and is recorded. It should also check that the signal has its default action again outside Run.